When a symbol's placeholder text carries a room suffix such as "@BA~14", the generated reference text loses that room. The text is then drawn unconstrained and can overrun its space. The generated text should keep the symbol's room, cut down when the symbol sits close to the sheet frame.

Today TexteTextSofort copies the muster record, sets the replacement text with BefTextSetzen and executes it at once. The "~W" room that the symbol wrote on its placeholder (muster->text) is dropped. Renderers read the room from the text itself, so the generated reference like "@Y0012T1" ends up with none. I want to carry the muster's suffix over, and only when the new text starts with '@' and has no room of its own. A user's own text, or an empty one, stays as it is. Because the text header should state this rule, I declare it as a separate helper, TexteMitRaum, rather than burying it inline. I take the suffix from the last '~' of the muster, and only if TextRaum of the muster is positive.

In the same place I also cut the room down where the frame runs, using BlattRaumHolen and the current state. I skip rotated or unscaled states. The alignment comes from (code - 50) % 4, and I leave the text as it is when less than 1 would remain. Tests should pin down TextRaum and TextRaumAbtrennen: decimal comma, the hidden tail behind byte 4, "~", "~0", junk after the number, an overlong suffix, user text and nullptr.